Z touch-off ignores the acceleration ramps configured for Z. The probing move always steps at one constant speed and stops at the first contact reading. When Z has ramps set, touch-off should use them for the probing move, and it should still take the plate height from the moment of contact, not from wherever the move ends after slowing down. X and Y, and their program points, must stay untouched.

Right now touchOffZ opens a SwitchMoveScope at probeMmPerMin and calls stepUntilSwitch downward. Each reading comes before a step, so the count at the first contact reading is where the plate is, and position and contact are the same number. With ramps on Z that no longer works. A ramped move cannot stop dead on the step where contact happens. It has to slow to a stop, so it ends further down. I plan to let the probe input latch Z's step count at contact. The probe is armed around one executeMove down by at most the travel. On contact the move is asked, through machine.ramp.slowToStop, to decelerate. The report then uses the latched count. Reusing stepUntilSwitch with ramps would need its own ramp logic, and executeMove already has that. The plain path stays for axes where accelMmPerS2 is 0.

The ramped path changes shared state, so I have to put it back afterwards. That means the X/Y start and target, stepDelayUs, remaining and zStepsRemaining, and it means clearing slowToStop. The failure return has to use position, since no contact count exists then. It also has to tell an aborted move apart from travel that ran out. The test should check that the contact count puts the plate at machine −5. It should check that the stopped count is below the contact count, that the controller Z matches the contact point, that slowToStop has been cleared, and that X's start is kept.